The skinned dialog window and the skinned form paint the same frame parts, each with its own copy of the code. These parts are the size-grip glyph, the title section and title bar, the caption buttons and the saved strip behind them, the corner holes in the window region, and the border edges. Each copy is small, but they have already drifted. A fix to grip placement or title-bar width in one window kind does not reach the other. I want one shared place for this frame painting that both use, with no visible change to how dialogs or forms look or respond to hit-testing.

Right now the dialog code keeps private helpers in its anonymous namespace. GripSize takes a third of the mask bitmap's width and half its height, or divides the mask rect by ImageCount and MaskType + 1. CopyBitmapRect is a plain BitBlt. The title-bar width is computed inline as twice a ninth of the bitmap width plus ButtonsWidth(). The form side has its own TitleBarWidth with the same arithmetic, and its own grip origin, strip save and restore, region building and glyph drawing. PlaceButton, RepaintButton, ApplyRegion, PaintFrame and HitTest each carry their own version of these steps.

The fix is to gather them in one frame painter. Some pieces need the manager, the cache bitmap and the active state: the grip, the title section, the title bar, button glyphs and button placement. Those become methods on a small object built from those three. The pure geometry and copying pieces become static: grip origin, title-bar width, caption rect, strip keep and restore, corner holes, region and edge copy. I build the painter once in PrepareCache and pass it into PaintTitleButtons and PlaceButton, so every call shares the same state and I don't rebuild it per button. I considered keeping the dialog's private helpers and just calling them from the form. But the dialog's helpers are bound to its fields, and the form already has its own geometry object, so a neutral type that takes plain numbers fits both.

The two window kinds don't behave quite the same, and I keep every difference as a parameter rather than forcing one onto the other. Dialog buttons sit edge to edge, so I pass a spacing of 0, while the form passes BISpace. The dialog reads its button strip back from W - ButtonStrip->Width() - 1, the place it saved it. The form reads from cache->Width() - FBackground->Width(), one pixel further right, so the restore takes the source x from the caller. For the dialog's bottom corner holes, the caller passes H - WB as the offset, while the form uses MaskEntryBorderBottom, so AddHoles takes the offset too. The title mask holes stay at the top. Either mask may be missing, so both arrive as nullable pointers. The faint/enabled decision also stays with each caller, because user buttons on the form compute it differently.

The glyph helper has to skip an invalid mask index itself, since the dialog's RepaintButton and the form's Paint no longer check before calling. The grip hit-test in HitTest must use the same GripOrigin as painting, so the resize corner and the drawn grip can't disagree. Edge copying needs a small struct. The bottom edge's destination starts at bh while its source starts at bw, and the right edge sits at cw - bw. I carry these over exactly rather than tidying them, so the pixels come out the same.

Other files change alongside this one. The form frame cache drops its TitleBarWidth and uses the painter for the grip, the title section and title bar. The title button bar uses it for keeping and restoring the strip, placement and glyphs. The form region uses it for AddHoles and probably region creation. The dialog file loses GripSize and CopyBitmapRect, and PlaceButton and PaintTitleButtons change signature in its header.

Tests should pin down GripOrigin for both a bitmap mask and a rect-only mask against the old formulas, and TitleBarWidth for both cases. Button placement should give a rect of width w ending at X, with X moving left by width plus spacing. Strip save followed by restore, using each caller's offset, should give back the original pixels. The hole rects and region should match the old per-hole subtraction. Glyph painting should leave the cache untouched when the mask index is invalid.